The database error messages are hard-coded Italian text, so they cannot be offered in any other language. This covers the unknown-error fallback, the "record deleted by another computer" messages for reads and writes, and the "amount too large for the archive" message. They should go through Qt's translation system like the rest of the program's user-facing text. Without a translator installed, Italian users must still see exactly the same messages.

Today `DbErrorText`, `MissingRowError` and `AmountTooLargeError` build their user-facing text with `QStringLiteral`, so lupdate never extracts it and no installed translator can replace it. The surrounding work converts the startup checks, the catalog creator and the main application in the same way. This file holds plain free functions, not QObject members, so `tr()` is unavailable here. I use `QCoreApplication::translate` with a fixed context, "DbError", which follows how the startup checks and the catalog creator handle their own free functions.

The Italian source strings stay exactly as they are, so behaviour with no translator loaded does not change. `MissingRowError` and `AmountTooLargeError` still attach their native error codes, `kMissingRow` and `kAmountTooLarge`. Callers that recognise these errors by code keep working whatever language the text is in, and I need to check that no caller compares the message text itself. In the too-large message the `%1` and `%2` placeholders must survive into every translation, because `.arg` fills them with the "which amount" phrase and with the stored limit formatted by `ItalianAmount`. The "Un importo" alternative becomes translatable too. `DbErrorText` translates only its own fallback, used when there is no error or the error text is blank. Driver-supplied text passes through unchanged.

The files that include `QCoreApplication` need the header added, and the translation sources need regenerating so the "DbError" context appears. A test should confirm that without a translator each function returns the same Italian text as before and the same native error codes. It should also cover an invalid amount still producing the "Un importo" form with the limit filled in.